The filter dialog's list and the window title each describe a filter in their own way. The title builds each filter's text with its own routine. The dialog's list rebuilds the same text separately, with its own slash wrapping and its own "hide" wording. The two can drift apart. A filter should read the same in the list as it does in the title, apart from the match-case note the list adds. Title behaviour should stay as it is.

Today FormatFilterLabel builds each filter's piece of the title inline. It writes the pattern into a scratch buffer with AppendPattern. It then appends that piece to the list, through AppendFormatted with IDS_FILTER_TITLE_HIDE for a hide filter, or AppendCut otherwise. FilterCaption in the dialog code does the same job by hand. It uses swprintf to wrap a regex in slashes and looks up the hide format through LocalizedString, which is a different source from the one the title uses. Any special handling in AppendPattern therefore never reaches the dialog. That duplication is the cause of the mismatch.

I will lift the per-item formatting into a function, FormatFilterItem. It takes one filter, writes into a caller's buffer and capacity, and returns the length written. I declare it in the shared header next to FormatPaneText, with a forward declaration of LineFilter. The title loop then writes at list + at with kFilterListUnits - at and advances by the returned length. That should match the old arithmetic, but I need to check how AppendCut and AppendFormatted behave once the remaining capacity reaches zero. FilterCaption calls the new function and keeps only its match-case suffix, which needs no arguments, so it can pass nullptr with a count of 0.

A test should pin down that plain, regex and hide filters give the same text in both places. It should also check that the title still truncates correctly when the list fills up.